The text routines that parse and format IPv4 and IPv6 addresses currently belong to the masking code. They are general-purpose helpers, and code outside masking that needs to read or print addresses should not have to depend on the masking module to get them. The routines should live in a shared, lower-level part of the project so that any component can use them. Masking must keep working exactly as it does now: the same addresses are recognised, netmasks are still skipped, and pseudonyms and the printed mapping come out unchanged.

Right now this file includes the address-text header from the mask directory and calls ParseIpv4, ParseIpv6, FormatIpv4 and FormatIpv6 unqualified, because they sit in velt::mask alongside the code that uses them. Block uses them to turn a prefix string into 4 or 16 bytes, depending on whether the text contains a colon. Pseudonyms::Ipv4 and Ipv6 parse the matched text, map the bytes, and format the replacement. Mapping formats each original/pseudonym pair as "a -> b".

I am moving the header to the platform directory and its functions into a platform namespace nested under velt. After that, unqualified lookup from inside velt::mask no longer finds them. Argument-dependent lookup does not help either, because the arguments are std::string and raw uint8_t pointers. So every call needs a platform:: prefix. I could add using-declarations inside mask, or leave a forwarding header in mask, and the call sites would stay untouched. I prefer explicit qualification, because it makes the dependency on the lower layer visible where it is used and leaves no alias in mask that might be mistaken for mask's own API. Qualifying lengthens a few lines, so I rewrap the IPv4 condition in Pseudonyms::Ipv4 and the two line(...) calls in Mapping.

IsNetmask and IsIpv4Mapped are masking concerns and stay unqualified here. Only the four text helpers move. The file that computes the IPv6 extent also calls ParseIpv6 in two places, for the full candidate and again after trimming a trailing ":port", so it needs the same include and qualification. Other includers of the old header still need a look, as do any build-target listings that name the file. Moving it probably means the mask target must link against, or depend on, the platform one.

This is a pure relocation, so tests should pin down that behaviour does not change. Block must still produce a 4-byte prefix for dotted text and a 16-byte prefix when a colon is present. Ipv4 must still reject unparseable text and netmasks. IPv4-mapped IPv6 addresses must still take their special path. Mapping output must keep the exact "original -> pseudonym" form for both families. A compile-level check that the platform header is usable without pulling in mask would confirm the point of the move.